Every styled item builds a full tree of property-group wrapper objects for its style (layout, padding, inset, margins, alignment, text, icon, background, image, each border side and so on), even when QML reads one leaf or nothing at all. With many elements this creates a large number of QObjects, and every re-query, such as a hover change, updates all of them. Wrappers should exist only for the groups that are actually read. A wrapper first read after a re-query must still show the current result and follow later ones, and palette changes must still reach every live element exactly once.

Right now each wrapper builds its sub-group wrappers in its constructor. LayoutPropertyGroupQuick makes alignment, padding, inset and margins there. Text and icon make an alignment, background makes an image, and the Sides template builds left, right, top and bottom line wrappers up front. setGroup then forwards the new group to every child through m_x->setGroup. So one Quilt.Style on a Button gives a whole tree of QObjects, and every re-query walks and signals the whole tree, even when no binding looks at most of it.

I want creation to happen on the first read. The base PropertyGroupQuick gets two helpers. One creates a slot if it is empty, gives it the owner, and immediately sets it to the parent's current sub-group. The other forwards a new group only to a slot that already exists. The getters stay const because QML reads them through const accessors, so the unique_ptr slots become mutable. I prefer this to keeping eager construction and skipping signals. The cost is the object count itself, and skipping notifications alone would not reduce it. The root group is also lazy: calling properties() on the attached style should produce exactly one new object.

The main risk is staleness. A wrapper created after several re-queries has never seen any of those setGroup calls. That is why the create-on-read helper must fetch the parent's current sub-group at creation time and not rely on a later forward. The later forward is still needed, because after creation the wrapper has to keep following re-queries like any eager one did. If a parent has no group, the child gets a null group and should read undefined leaves, the same as before.

The palette side needs attention too. Elements share a style, and I want them to hear palette changes through one shared relay rather than each one on its own. I still need to check how the current per-element wiring is done before replacing it. An element destroyed before the change must not be notified, and one created afterwards must be.

For tests I want to count QObjects directly. Qt's private qhooks_p.h exposes qtHookData with AddQObject and RemoveQObject slots. I can point both at lambdas that adjust a global counter and then compare deltas. The counter's absolute value does not matter, since only differences are checked. The expectations in wrappersMadeOnFirstRead are as follows. properties() makes 1 object. icon() adds 1. layout()->padding() adds 2. border()->left() adds 2, the border group plus that one side. Reading those again adds nothing, and border()->top() adds exactly one. A hover re-query creates nothing, and the layout width still reads 90 afterwards. In QML, an item that binds icon.name should cost exactly 2 objects more than a plain Button item.

wrapperMadeLateShowsCurrentResult keeps a spy on padding's leftChanged so that an existing wrapper still hears the hover. It then reads layout again after the re-query (it already exists, since the padding spy read it), checks that its width is 90, and checks that un-hovering emits widthChanged once and brings it back to 80. paletteChangeReachesEveryElement creates three Buttons, destroys the middle one, adds a late Label, and changes the application palette. It expects exactly one colors-event on each surviving recorder and on the late one.